The player assembly never shows cover art, and the main window never gets its window chrome applied. When a track starts, the "正在播放" (now playing) page loads lyrics but no album picture, and it does not fall back to a default image. The player should show the track's cover when playback begins and a default cover otherwise. The window look should be applied at startup. This matters because the now-playing view should reflect the current track, and reviewers need to be able to check it in headless screenshots.

Right now PlayerAssembly builds the lyrics view and then the TrackStart adapter. TrackStart implements TrackStartSteps, which the playback object calls when a track starts. Its only overrides are loadLyrics and startLyricTimer, so the track-start sequence has no hooks for cover art. The startup hooks set up lyrics actions and stopWorkers, but nothing applies the window chrome. I plan to add a PlayerVisuals object that the assembly owns. Its constructor takes the main window, nowPlaying_, engine_ and playback_, and I create it before trackStart_ so TrackStart can reach it through a visuals() accessor. The new overrides are loadCover(displayName), which goes to visuals().cover().loadCover, and showDefaultCover, which goes to the cover object's default. Both overrides probably need matching pure virtuals in TrackStartSteps, and playback needs to call them, which I still need to check.

I am putting this in a separate PlayerVisuals object rather than more members on the assembly because the cover and the chrome both depend on the window and on playback state. This keeps the assembly as wiring only. The member goes after lyrics_ and before trackStart_ in the header, so it is destroyed after TrackStart, which refers to it. applyWindowChrome becomes a new startup hook field, and StartupHooks probably needs that field too. For testing, the new --now-playing-screenshot option opens kNowPlaying after the main capture, waits 800 ms, and saves the page. That lets a headless run confirm the cover, or the default cover, appears.